Deleting a large selected area is slow: each element deleted with a part is taken off its selection list one at a time. Area deletes of selected elements should take time in line with their size. Deleted members must still leave the selection lists, and other selected elements must stay.

Right now each Doom overload calls Detach. For a line, Detach runs RemoveNodes on drawing_.SelectedLines, detaches the line from its parts, and dooms the fillings it bounds. The filling and text overloads probably do the same against their own lists. RemoveNodes most likely walks the selection list on every call, so an area delete of n selected elements costs about n times the list length. I will split the bounded-filling work out of Detach(LineElement*) into DoomBounded. Then the Doom overloads only call DetachFromParts, plus DoomBounded for lines. FinishDeletes then sweeps each selection list once, freeing nodes whose element is in doomed_, and skips lists whose doomed counter is zero. Plain Detach keeps its own per-element removal.

The sweep has to tolerate nodes with a null element. It must also catch fillings doomed because a line bounded them. The benchmark gets a selected variant to measure this. The store test should select a part holding nested members plus an outside text, delete the part with members, and check three things: the line and filling selection lists are empty, and the kept text still heads the text selection list.